Renaming a lookup table, by posting a new RL_LookupTables.TableName, drops the old table. Today it is attempted even while a host cursor is in the middle of its read, and dropping a table cannot run beside such a read. The rename should be refused with a clear message before anything is written, as the restructure and the lookup-table deletion are.

In write_edited_row, for a rename column, I fetch the stored original value into `stored` and queue an entry in `renames`. Nothing checks the host's open cursors at this point. A rename drops the old table, and while a cursor holds a read of the database that drop cannot run beside it. The failure then lands after the row is already written. The CreateTable restructure path and settle_lookup_table get the same guard, a call to no_reading_cursor, placed before any write. I put the rename check at the same early point so that "cannot be renamed" comes back with nothing changed, and nothing is left to roll back.

The check applies only when the table is mcoLookupTables and `stored` is non-empty and differs from `value`. Posting the same name is not a rename and must still pass. The FieldLength check that follows stays where it is. A test should open a cursor, read one row, post a changed TableName and expect -1 with the cursor-in-its-read message and the name unchanged. A second test should do the same with the cursor read to its end, or closed, and expect the rename to succeed.